The headless test harness always opens the game window at a fixed 640 x 480 and always windowed. It ignores the size and full-screen choice that the settings file remembers and the size the desktop would suggest. Tests therefore cannot check how the picture is scaled and letterboxed into a real window, and they cannot check that settings survive a quit-and-relaunch. The harness should open the window the way the program does. It should be able to capture what a frame put into the window. It should also be able to end the program and start it again in the same folder.

Right now the constructor calls CreateGameWindow with kWidth x kHeight and passes windowed = true to CGame::Initialize, and CaptureFrame only returns the 640 x 480 back-buffer picture. The renderer is becoming a back-buffer texture that Present scales into the drawable. Nearest-neighbour scaling is used at whole multiples and linear filtering elsewhere, with bars of the clear colour. None of that output is reachable from tests through this harness. Because the window is forced to the game's size, letterboxing and full screen never happen headless.

I'll split the constructor into Start and Stop. The destructor calls Stop. Restart is Stop then Start in the same ScratchFolder, so the settings file the first run wrote is what the second run reads. Start opens the window from the remembered display settings, with the desktop's suggestion as the fallback. On the dummy driver's 1024 x 768 desktop that suggestion should come out as 640 x 480. Start passes !bFullScreen to Initialize. The record option has to outlive the constructor, so I keep it in an m_bRecord member and re-enable the recorder on every Start. Stop must switch off screen capture as well as frame capture, and it must clear m_pWindow. The pads are cleared on Stop, which the Restart comment should state. CaptureScreen turns screen capture on for one frame, takes GetCapturedScreen and turns capture off again. It returns an empty tScreenPixels when nothing was presented. The header needs CVKT_Direct3D.h for that type.

Tests should pin down several things. A window opened from the desktop suggestion should come out at 640 x 480. A remembered full-screen or resized setting should survive Restart. CaptureScreen at an integer multiple should show square blocks of identical pixels, centred, with bars. A frame with nothing new to show should give empty pixels. Recording should still be on after a restart.